The Gazebo model plugin is full of bare numbers whose meaning lives only in comments or in someone's head. Joint slots appear as 1, 6, 7 and 12. The kinematic command array is looped with a literal 4. The default tilt and lift are typed-out float literals. The tick period comes from a plugin-local constant. Load's comments are numbered "2." to "14." against a list nobody can see. Shared values like these can drift from what the platform and other packages use. The plugin should take them from the one shared definition, with unchanged behaviour, and its comments should describe each step.

Today the plugin carries its own copy of several platform facts. The default kinematic command is written as the floats -0.10471976f and 0.5934119f, widened to double, followed by two zeros. The constructor and Reset both copy it with a loop to 4. The first tick is scheduled at vesk_gazebo::kTickPeriodD. Reset picks the wheel joints out of the joint table as slots 6 and 7. The joint-name matching loop in Load starts at slot 1. kJointSuffix is declared extern in this file and again in the controller file. Only comments, above the joint table in the plugin header and beside some SetTarget calls, say which slot is which.

The shared records header now defines these facts once: the tick period in its float, widened and double forms, the kinematic and cosmetic slot enums, and a SimJoint enum for the simulated joint table. I want the plugin to use those names. Then a slot number, the default pose or the tick period cannot quietly differ from what the rest of the system assumes. I considered a small enum private to the plugin, but that would just be another copy. The kinematic and cosmetic slots belong to the tick records that every package reads, so the shared header is the right owner. VESK_JOINT_COUNT_SIM probably moves there as well, next to SimJoint, since the plugin header no longer defines it. I need to confirm that.

Behaviour must not move. The tick is the sensitive one. The shared header says simulation time runs on the float period widened to double, not on 0.02 as a double, so the first tick should be set from TICK_PERIOD_WIDENED. I still need to check that kTickPeriodD had that same value. If it did not, the tick phase changes and Reset's timing changes with it. In the same way, TICK_D_DEFAULT_TILT and TICK_D_DEFAULT_LIFT must hold exactly the floats now written out here. The widening cast stays, so the doubles come out bit-identical.

The slot edge cases are about order. kJointSuffix is indexed by slot, and slot 0 holds nullptr. The matching loop must still start past it, which SIM_JOINT_LIFT expresses directly. I will annotate each suffix entry with its enum name, so any mismatch between the table order and SimJoint shows up on reading. The table keeps VESK_JOINT_COUNT_SIM entries. The tail slots stay as they are: wag at 10, droop at 11. The cosmetic order is different, with droop first, so the mapping in SetPositions has to use the named slots rather than positions. The loop counters become unsigned to match the enum's underlying type.

Beyond this file, the single extern declaration of kJointSuffix moves to the plugin header, with a comment pointing at SimJoint. The controller file loses its duplicate. Its wheel, kinematic and cosmetic joint tables, SetPositions and the camera-calibration check all switch to the same names. The numbered comments in Load become short descriptions of what each step does: parameters, echo, model and sensor count, sensors, camera rates, joints, links, gains and the update event, and the ROS interface. The joint-table comment in the plugin header goes, since the enum now documents the slots.

A test should pin down that nothing changed. It should check that the default kinematic command equals, bit for bit, the widened -0.10471976f and 0.5934119f, then 0 and 0. It should check that the first tick is at double(0.02f), both after construction and after Reset. It should check that each expected joint name matches the intended slot, with the wheels at the left and right wheel slots that Reset reads. A compile-time check that the suffix table has one entry per SimJoint slot would also guard against the table and the enum drifting apart.